When a review run is given the same server and company as both origin and destination, it should not compare a base against itself. Today nothing stops that. Instead, the pair should be reported with an error saying the destination is the same base as the origin company, the exit status should be 2, and no comparison file should be written.

The review run takes an origin, a destination, a company, a type, a date range and an output directory. From these it builds pairs and writes one comparison file per pair, such as comparacion21.txt under the company folder. If the destination resolves to the same base as the origin company, the run probably connects to the same database twice. The result would look like a clean match while hiding a configuration mistake. The existing test UnTipoSinReglaEsUnErrorYNoUnParIgual already treats a missing rule as a pair with an error instead of a matching pair. I want this case handled the same way: keep the pair in the result, set its error text and count it toward estadoSalida 2. That is better than rejecting the options outright, because the review still reports per pair.

The check probably belongs in the code that resolves each destination base, before any comparison work runs. It should compare the resolved base, not just the raw argument strings. The test should use servidorOrigen for both sides and assert four things: there is exactly one pair, its error contains " es la misma base de la compañía de origen" (written with Latin-1 escapes), the exit status is 2, and comparacion21.txt does not exist.